When a step's save throws while the user moves between questionnaire steps, the step is left marked as done even though nothing was saved. The error should still reach the caller, but the step's done flag and the open windows should stay exactly as they were, just as when a save returns false. The session also lacks a plain way to go back to its start-up state: every kept read forgotten and no failed read left standing. Today tests must undo failed reads by hand, and the forgetting of reads depends on windows being unloaded.

Right now `SesionCuestionario::moverA` saves the old value of `hecho(desde)`, sets it to true so the save runs with the step marked, and calls `grabar()`. When `grabar()` returns false it restores the old value and returns false. When `grabar()` throws, nothing restores it, so `gPaso1Hecho` and the other step flags stay true after a save that never finished. I'll wrap the call in a try block that restores `hecho(desde)` and rethrows. I could instead catch the exception and turn it into `false`, but that would hide the real failure from the caller. An RAII guard would also work, but one try/catch next to the existing false path is easier to read. The step still has to read as done while `grabar()` runs, and the existing test checks that.

The reset of reads is the other half. `instancia()` registers a lambda through `ui::detalle::anotarDescarga` the first time it is called. When every window unloads, that lambda forgets the Academico and Intereses reads. It ties the session to the window-loading layer, only resets two steps' reads, and never clears `lecturaFallida_`. That is why the session test fixture's TearDown clears the failed flags by hand. I'll drop the hook, and with it the `Carga.h` include, and add an explicit reset that fills `lecturas_` with empty reads and `lecturaFallida_` with false, like at start-up. The test harness, probably `PruebaVentanas`, and any code that unloads every window need a look to make sure they call it. Otherwise a read kept for one window could linger into the next load.

Some cleanup goes with this. The window-level `lecturaFallida()` wrappers in `frmDatosAcademicos` and `frmInteresesProfesionales` only forward to the session, so they go, and the tests ask `SesionCuestionario::instancia().lecturaFallida(...)` directly. `Limpiar_Historial_Academico` probably has no callers outside this file, so it moves into the anonymous namespace and leaves the header. I still need to grep for callers before dropping the declaration. The academic window's checks for whether ESO marks count can use `academico::cuentanNotasESO`, and its back and forward buttons can call `moverA` directly.

The test should pin down the throwing case. Moving from Aptitudes to Academico with a save that throws `std::runtime_error` must let that exception through. `gPaso1Hecho` must stay false, the Aptitudes window must stay loaded, and the academic one must not load. That matches the false-return case already covered. The session fixture's manual TearDown then goes away.